The test file for the sheet-listing and class/number checks does not match what the project's code formatter produces. The case tables in the AllStudents and OneSheet tests are written one entry per line, and the loop over bad inputs in the OneSheet test breaks its line in a different place than the formatter would. The file should look exactly as the formatter leaves it, so that format checks pass and later edits do not mix layout noise with real changes. The test cases, their expected results and their comments must stay exactly the same.

Right now the Case arrays in AllStudents.OnePagePerNamedStudentAndNoBlankPage and OneSheet.ClassAndNumberChecked list one brace-initialised entry per line. The range-for over the tuples of bad inputs puts the whole initializer list on a continuation line after the colon. The formatter packs braced initializer lists differently: it fits several entries on one row, lines them up in columns, and breaks the tuple list inside the braces, not before them. Because the file does not already match that output, any formatting pass or format check flags these spots. That is what I want to settle.

I am not going to hand-edit these into some other layout, or wrap the tables in format-off markers to keep one entry per line. The rest of the file already follows the formatter, and an exception here would be one more thing to maintain. So I accept the formatter's output as it is, even though the packed rows are a little harder to scan than one case per line. The first array then has several short cases on one row. The OneSheet table becomes pairs of entries with aligned columns. The bad-input list splits after its second tuple.

The part that needs care is the trailing comments, since they mark specific cases. "no wrap-around into class 1" has to stay on the row whose last entry is the "257" case. Both "never past class 10" comments have to stay attached to their class-12 entries. "a grade without classes" has to stay with the zero-class entry. I will also check that no entry is dropped, duplicated or reordered when the rows are packed. The values themselves must not change: "3"/"12" giving {3, 12}, "257" giving nullopt, the full-width "１", "2組", and the rest.

There is nothing to change in the code under test, and probably nothing elsewhere either, unless other test files have drifted the same way; that is worth a quick look. No new test is needed. The check is that the file still compiles, that the same number of cases runs with the same outcomes as before, and that running the formatter again leaves the file unchanged.